The diagnostics dialog and the file-check dialog each build the same progress window on their own: a title, a progress bar, a status line and a cancel button, in the same frameless 450×190 layout. That window should be defined once, so both dialogs stay consistent and fixes to it apply to both.

Right now DiagDialog and CheckDialog both derive from StyledDialog. Each one holds its own SettingsElidedLabel title and status, a QProgressBar and a BaseButton cancel. Each sets the same window flags, margins, spacing and fixed size, and each wires cancel to reject. Their _onProgress handlers repeat the same range logic, where a total of 1 makes the bar busy and indeterminate. The one real difference is where the cancel button sits: centred in DiagDialog, right-aligned in CheckDialog. I'll move all of this into a shared TaskProgressDialog base class. It takes the cancel alignment as a constructor argument and offers retranslate, setHeading, setStatus, showProgress and barText. CheckDialog needs barText because its "CheckingProgress" string includes the bar's text.

The subclasses call TaskProgressDialog::retranslate before setting their own heading. I expect the base retranslate to handle the cancel label, and I expect setHeading to keep the window title matching the heading, as the current code does. Tests should check that the busy state for total == 1 still works, that the status text comes out as before, and that cancel still rejects the dialog. The diag test's own writeFile helper is also duplicated, so I'll switch it to the shared writeAll.